In the MainToolbarHitTest parameter table, one line of the INSTANTIATE_TEST_SUITE_P values holds two Hit entries, "BetweenCells" and "LastItem". That line is longer and harder to scan than the others. Each case should be easy to read and keep within the file's line-length style, with no change to what the tests check.

The table passes each toolbar hit case as a Hit with a name, x and y coordinates, and an expected index, and names each generated test after the entry's name field. Most lines pair two short entries. "LastItem" has a long arithmetic x coordinate, 2 + 7 * 105 + 6 * 10 + 5, so the line that also holds "BetweenCells" runs well past its neighbours. It probably exceeds the formatter's column limit too.

This is purely a formatting fix. I will put "BetweenCells" and "LastItem" on their own lines, aligned with the rest of the Values list. I will keep the expression as written rather than folding it into a literal, because it documents how the last item's position is derived from the cell widths and gaps. No values, names or expected indices change, so the set of generated tests and their names stays the same. No new test is needed. The existing cases should simply still run and pass under the same names.